A received download macro currently names list files, and the program reads any existing file given there as a list of items to download. Only list files in the client's cache folder, where the program writes them, should be read. Any other path, including a link or relative path that leads out of that folder, should add no items. This keeps a macro from pulling item lines out of arbitrary local files.

Today `ReadDownloadMacro` rejects a macro that has fewer than three lines, whose first line is not the download keyword (compared case-insensitively), or whose destination is not an existing folder. For each later line it either sets `Overwrite` or, if `QFileInfo(line).isFile()` holds, loads that path with `String_LoadFromFile` and adds one `TZumoItem` per text line. Nothing ties the path to a place, so any readable file the macro names becomes item lines.

I want the function to take the cache folder as a parameter and compare canonical paths. I resolve both the folder and each list path with `canonicalFilePath`, so that links and `..` segments are resolved before the check. A path that does not exist resolves to empty and fails the prefix test. I match against the folder plus '/' so that a sibling folder such as "cache2" does not pass. An empty folder argument reads nothing. The resolved path is then the one loaded.

The header comment and every caller need updating, since callers must now pass the cache folder; I still need to check where those callers live. A test should cover several cases:
- a file inside the folder is read;
- a file outside it is ignored;
- a link inside the folder that points outside is ignored;
- a `..` escape is ignored;
- a name that only shares the folder's prefix is ignored;
- an empty folder argument reads nothing.